The page-item analysis tests have grown wordy. Many comments run over two or three lines to say what the test name or the next line already says, and some only restate the code. One test, which checks that the layout's own selection suite answers as the abstract suite does, opens a second document and builds its own frame and selection. It repeats setup the layout fixture already provides. I want the comments cut to one line each, or dropped where they add nothing, and that check folded into the existing layout-selection test. Coverage must stay the same, with less to read and maintain.

The file has two fixtures. PageItemAnalysisTest is bare. PageItemAnalysisLayoutTest builds a Layout with one page and frames A, B and C, their images, a group and an empty frame. The test TheSuiteHandsOverTheLayoutSelectionInItsOrder already has `layout`, `suite` and `db` in hand. It runs a table of selection cases and ends by deleting a selected item to see it drop out. Next to it, TheLayoutSuiteAnswersOnItsOwnAsTheAbstractOneDoes opens a fresh OpenDocument, places a frame, selects it, asks the application's active context for its selection as an IIntegratorTarget, and checks that the concrete layout suite and the abstract one both report that frame.

That second test adds no new scenario. It only compares two views of one selection, so I will move it into the layout test. There I select frameA with `layout->Select` and take the IIntegratorTarget from the `suite` that is already there. `suite` is probably the context suite the fixture hands out, and I need to confirm it is the abstract one before relying on that. The assertions stay: the concrete selection count is 1, GetTarget(IID_IORDOSUITE) returns one object whose class is kLayoutSelectionBoss, and that object is not the same pointer as the abstract suite.

I will drop the old loop over both suites. The table above already checks the abstract suite's HasSelectedItems and GetSelectedItems against the layout selection in every case. Only the concrete suite needs direct checks here: HasSelectedItems is true, the list's database is `db`, and its UIDs equal frameA's. This keeps the one behaviour the old test pinned down that nothing else covers, namely that the layout boss's suite answers correctly by itself.

Order matters. The deletion check moves to after the new block, because it deletes `empty` and selects only that item. The frameA check has to run on a selection that is still live. Since `layout->Select` uses kReplace semantics, the new check is unaffected by whatever case the table left selected last, and it changes nothing the deletion check depends on.

For comments, I keep the ones that explain something that isn't obvious, each on a single line. Examples: C receiving its image first so that UID order differs from hierarchy order, a frame with its own image yielding that image twice, the abstract selection refusing itself to avoid recursion, the stale caller list being emptied, and pasteboard items not being found. I remove comments that only label the next declaration, such as the OpenDocument helper section, Close, ContextSuite, the Layout struct, the loose test-class objects and the "made out of order" note, where the code and the test names already say enough. The file header shrinks to two lines with the same content.

To verify, the merged test has to pass in the layout fixture without a second document. I also need to make sure no other file refers to the removed test name, for example in a filter list, which still needs a look. Everything else in the file keeps its assertions unchanged.